Windows handle ownership is written out again in nearly every place that needs it. The file helpers have their own file-handle class and a separate closer for directory searches. The tests use a test-only owner type, and one test defines its own structs. These copies disagree on which value means "no handle" and on how to close early. That makes each one easy to get subtly wrong. I want a single shared set of owners, one per kind of handle, that the file helpers and the tests all use. Behaviour must stay the same, including reporting a failed close after a durable write.

Today the file helpers define a local `File` class that treats `INVALID_HANDLE_VALUE` as empty and closes with `CloseHandle`. Its `close()` exchanges the handle out so the caller can see the result. Next to it, `filesStartingWith` wraps `FindFirstFileA` in a `std::unique_ptr<void, FindCloser>`. The closer skips `INVALID_HANDLE_VALUE`, and the caller has to compare `search.get()` against that sentinel by hand. In the tests, one file defines a `Handle` struct that treats both null and `INVALID_HANDLE_VALUE` as empty, plus a `Key` struct. Others use `qx::test::OwnedHandle` from a test-only header. So there are several owners with different rules, and none of them is available to both production code and tests.

The root of the inconsistency is the Win32 API itself. `CreateFileA` and `FindFirstFileA` report failure with `INVALID_HANDLE_VALUE`. `CreateEventA`, `CreatePipe` and `CreateProcessA` hand back handles where null means nothing. Search handles must be closed with `FindClose`, not `CloseHandle`. One catch-all owner that guesses both sentinels hides those differences. The bare `unique_ptr` is worse: its boolean test checks for null, which is wrong for a failed search. I'd rather have one shared header, `common/kernel_handles_win.h`, with a distinct owner per kind. That means a file owner keyed on `INVALID_HANDLE_VALUE`, a search owner that calls `FindClose`, and a general kernel-handle owner keyed on null. Each should test cleanly as a boolean, so callers write `if (!f)` and never spell out a sentinel.

In this file, `readFile` becomes a const `unique_file` checked with `!f`, and `filesStartingWith` uses `unique_find`. That lets me drop the `FindCloser` anonymous namespace and the `<memory>` and `<utility>` includes, which only served the old wrappers. `writeFileDurably` is the delicate case. Its close must be checked, because a failed `CloseHandle` after writing can mean lost data, and the destructor cannot report that. So I release the handle from the owner and call `CloseHandle` on it directly, failing with "Cannot write file" as before. A short comment there will explain why the owner does not close it. The error paths before that point still rely on the destructor, exactly as `File` did.

The tests move over too. The shared-table test uses `qx::unique_kernel_handle` for processes and the stop event, and `qx::unique_file` for the redirected output file. The sharing-rules test holds a `unique_file` and calls `reset()` from another thread. The card test replaces its `Handle` struct with `unique_kernel_handle`, using `get()` and `writer.reset()` in place of manual close-and-null. Its `Key` struct goes away with that block; whether any registry code in that test still needs an owner needs a look. The old test-only header should then be unused and can go once nothing else includes it.

Edge cases: a default-constructed owner must be empty and convertible to false, because `start` returns `{}` on failure and the result goes into a vector. That means move construction must work. `release()` must leave the owner empty so it never closes twice. `reset()` must close exactly once and leave the owner empty.

A test of the shared header should pin down a few things. An owner holding its kind's failure value reports false and never closes it. `reset` and destruction close a valid handle. Move transfers ownership, and `release` hands the handle out untouched. The existing sharing-rules and shared-table tests then check that real file behaviour is unchanged.